Dragging only some vertices of a dense mesh, such as one quad of a big grid, makes the whole object lose its dense drawing. Every chunk is drawn edge by edge for the whole drag, including chunks far from the dragged vertices that do not move at all. This is slow, and the object's look jumps the moment the drag starts. Chunks a partial drag leaves alone should keep looking exactly as they do at rest. Only the chunks whose shape the drag changes should be drawn as they are. Dragging the whole object should behave as it does today.

Today `dense_chunks` gives up as soon as `m.dragged && !m.dragged_whole`. It returns an empty vector, which means every chunk is drawn as it is. That is right for the chunks the drag stretches, because their edge lengths are no longer known. It is wasteful for the rest. The cause is that the kept mesh records only one bit about a live drag, `dragged_whole`. It cannot say which parts of the object move.

I want a per-chunk record, `moving_chunks`, set for each chunk with a vertex the drag moves. The natural place to fill it is `gl_mesh_show_drawn_places`. That function already walks every vertex, calls `vertex_moves_in_drag` on each until one is found that does not move, and sends the drag positions. It is done once per drag step. I can collect a per-vertex `moves` vector in the same loop and hand it, together with `m.rings`, to a helper `mesh_moving_chunks`. The helper marks a chunk when one of its surfaces has a corner on a moving vertex. Doing this in `dense_chunks` instead would mean redoing the vertex walk every time a view is drawn, and `dense_chunks` only sees the kept mesh, not the object. When the drag is whole, I clear the vector and skip the helper. I set `m.dragged` only after the chunk flags are filled, so nothing reads a half-set state.

Inside `dense_chunks`, a partial drag now skips only the moving chunks. The chunks it leaves alone are at their rest positions, so the allowances for a whole-object drag must not apply to them. With `manipulation` set, the code multiplies the scale by the resize factor, or measures edges in space for a turn. It also refuses the `edges_cover_over` test. That fits a whole drag, but for untouched chunks it would be wrong. I fold this into an `at_rest` flag, `!manipulation || partly`, and use it in place of `manipulation` in those three spots.

For the edge cases, a vertex shared between the last triangle of one chunk and the first of the next must mark both chunks. If `moving_chunks` does not match `chunks` in size during a partial drag, for example because the chunks were rebuilt after the last drag step, I fall back to the old behaviour and draw everything as it is. Guessing there would be worse. A drag that moves no vertex gives all zeros, and every chunk is treated as at rest.

The helper itself needs declaring and defining next to the other mesh-array code, which I still need to place. The surface-picking test about dense grids also changes meaning. It used to expect no chunk drawn as an area during a partial drag.

The tests should pin down two things. The first is a unit test on `mesh_moving_chunks` over a strip of triangles spanning a chunk and a half. It checks no moving vertex, one only in the first chunk, one only in the second, and the vertex on the boundary triangles of both. The second is a drawing test on the dense grid with surfaces shown. Dragging one quad should still count some chunks as areas, but fewer than dragging the whole grid, since the dragged quad's chunk is drawn edge by edge.